The window's icons are home-drawn coloured squares with a letter or two. This covers the program tree's page kinds and the tool-bar commands the desktop theme lacks. They look crude and differ from desktop to desktop. Page kinds and sign actions should have proper, consistent icons. Standard actions should follow the desktop theme and still show a real icon when no theme is installed.

Today TagIcon paints a rounded square with bold white letters at 16, 24, 32 and 48 pixels, and ThemeOrTagIcon falls back to it when QIcon::hasThemeIcon fails. The main form keeps a table of letters and colours keyed by action object name. The program tree keeps another table keyed by kind, with its own QHash cache. The letters are a stopgap, and they mix badly with themed icons. I'll replace the painting with a set of SVG files in a ":/icons" resource. OwnIcon loads one by name, caches it (the tree asks for every node), and returns a null icon for an unknown name. StandardIcon uses QIcon::fromTheme with the own icon of the same freedesktop name as fallback. The per-action tables turn into names. Anything prefixed "sign-" or "page-" always uses the own icon so it looks the same everywhere.

The tree's table becomes kind-to-name, and its cache moves into OwnIcon. OwnIconNames lists the resource directory. A test should use it to check that every name the tree and actions ask for exists as an SVG, and that an unknown name gives a null icon.